The JSON-RPC logging does not show what actually crosses the wire. Outgoing messages are dumped in a Rust-like debug format ("Ok(())", "None", "Request { … }"), and a single send can produce several overlapping lines. Incoming and outgoing traffic are not logged in matching form. Some of this logging also happens while the connection lock is held, and a log sink may block on other threads.

I want a traffic log under the target "vantle::jsonrpc::wire". At DEBUG it should give one short line per message and direction, saying what the message is, its id, its session, its size and the start of its text. Serialization failures should be logged once at ERROR in plain words.

Today `message_line` does two jobs. It encodes an `RpcMessage` with `write_rpc_message`, replacing an unwritable response with an Internal error carrying the same id and dropping an unwritable request or notification. It also logs: an ERROR for the failure and a TRACE with the buffer. In the connection code, `send_raw_message` calls it while holding `st.mutex`, so that encoding and handing the line to the sink cannot be overtaken by another send. That same lock covers the logging, and any slow or blocking log sink then holds every sender up. On top of that, `send_raw_message` and `wire_message` each log the message again at DEBUG or WARN, using `debug_text` and the "Ok(())"/"None" helpers. One send therefore scatters over several lines in a format nobody reads on the wire.

To fix the lock problem, I'll split encoding from logging rather than move the whole `message_line` call out of the lock. Encoding has to stay under the lock or the ordering guarantee is lost. So I'll have `encode_line` return the line and report the failure text through an out-parameter. A separate `log_line_written` takes the message, the failure and the line, and does all the logging afterwards. `message_line` becomes the two composed, so callers that hold no lock keep the old one-call behaviour. In `send_raw_message`, the line is copied for later logging only when `wire_log_enabled()` says the wire target is on, so the common case pays nothing extra. `debug_text` and the duplicate DEBUG lines go away. The single WARN for an error reply names the method, id and code. `outcome_text` and `id_text` switch to "ok", "error: …" and "none".

The traffic line itself is built by `log_wire_line(direction, line)`. It strips a trailing line feed, then a carriage return, and returns early if the wire target is disabled, so the JSON is not parsed for nothing. If the line parses as an object, it reports the string `method`, or "response" when there is none. It adds the id unless the id is missing or null, and it adds a session taken from `params.sessionId` or `params.session_id` when either is a string. Anything else is reported as "unreadable line". Then come the byte count of the stripped line and a preview capped at 200 characters.

The preview needs care. It counts characters by UTF-8 lead bytes, so a multibyte character is never split. When the text runs past the limit, it is cut where character max−3 begins and "..." is appended, so the result is exactly max characters. Text at or under the limit is returned whole. In `log_line_written`, an empty line means nothing was written and produces no traffic line. The TRACE line keeps its text without the line feed.

I'll also use `parse_json_lenient` in `parse_rpc_message` and `unreadable_response`, and in the wire log. That way the reader, the fault reporting and the traffic log probably judge the same text the same way. I still need to check what the lenient parser accepts beyond the strict one. The reading side should call `log_wire_line` with "<-", which needs a look in the transport reader. The header comments need updating for the new split and the wire target.

Tests should install a recording sink at TRACE. They should send a request whose params carry `sessionId` "s1" and a 300-character pad, then check for exactly one "->" DEBUG line on the wire target with "ping", the id, "session=s1", the byte count and a preview ending in "...". A second test should check that a request or notification holding NaN fails at once with "cannot write `m`: NaN has no JSON form", writes nothing to the output, and leaves the existing response-replacement test passing.